Several test files each carry their own hand-written code that changes an environment variable and puts the old value back afterwards: one for LANG, one for the service variables, and one for TZ in the trace heading tests. The copies differ slightly and are easy to get wrong. I want one shared test helper for this that all of these tests use, so that restoring the environment works the same way everywhere.

Today TraceHeadingTest saves TZ from getenv into oldTz_ in SetUp. The static zone() calls setenv, and TearDown either sets TZ back or unsets it, then calls tzset. The other two test files define ScopedEnv and ScopedLang, which do the same save-and-restore in a constructor and destructor. I want all three to use one testing_support::ScopedEnv. The TZ fixture does not fit the constructor form, because the zone is chosen inside each test and may change more than once. So the shared type also needs a default constructor and a set(name, value) method. set has to record the original value only the first time a name is touched, so that restoring brings back the value from before the test and not an earlier zone.

I hold it in a std::optional built with std::in_place and call reset() in TearDown, not leave it to member destruction. TZ must be restored before tzset runs, or the process keeps the test's zone. zone() stops being static because it now uses the member. One case needs care: if TZ was unset at the start, it must be unset again, not set to an empty string. The helper's own test should check both paths, a value that was set and one that was unset, and the trace heading tests should still pass with zones that differ from the host's.